In the drawing editor, an exception thrown while handling a menu command, toolbar button, scroll bar or other control escapes the handler with no proper report. Dialogs are also shown directly rather than through the editor's prompts, so the main window cannot answer or route them. And printouts have no way to carry the user's name. The editor should report any error a command lets escape in the same error box used for unexpected errors. It should show its dialogs through the prompts it was given, and it should take the name to print from the main window, the way the mechanism viewer does.

Today TMainDrawFrm wires its signals straight to member functions or lambdas, such as ArrangeToolbarRows, SetDrawStyle, XHsbScroll, ZoomComboClick and the Grid and Snap handlers. Anything thrown inside them leaves the slot with nobody to catch it. Dialogs go through a public std::function ShowModal that the constructor sets to Dialog.exec(). That bypasses FPrompts, which the window already holds, either its own TMessagePrompts or the one passed in. The main window is moving to a TScreenContext of parent, prompts and print user. The viewer's TMechFrm now takes prompts and a print user and runs its commands through a TCommandRunner. The drawing form should follow the same pattern.

I'll add a private Commands() that returns a TCommandRunner built from Prompts() and UnexpectedErrorText. Every connect then goes through Commands().Slot(...) for member functions or Commands().Call(...) for lambdas. I prefer this to putting try/catch in each handler, because one wrapper keeps the reporting uniform with the viewer and the main window. ShowModal becomes a private member that asks Prompts().ShowModal and compares with QDialog::Accepted. Tests that used to replace the public std::function will have to answer dialogs through a test prompts object instead, so those tests need updating. The constructor gains a const TPrintUser pointer, with null meaning no name, and PrintUserName() reads it for printouts. The event-filter work probably also needs a guard, so I'll split the drawing-area handling into DrawingAreaEvent and let eventFilter call it inside the runner.

The other changes follow from this. The Drawing factory has to pass the context's prompts and print user through, and callers that relied on the public ShowModal need a look. Tests should pin down three things. A throwing command reaches the prompts' error box with the unexpected-error text and leaves the window usable. Dialogs are routed to the given prompts, with OK giving true and cancel giving false. A printout carries the print user's name, and no name when the pointer is null.